Producing audio from the wave synthesiser is slower than it needs to be: for every sample it advances up to ten sine oscillators one at a time before adding in the square, triangle and noise. The sine work should run faster, with several oscillators advanced together and samples handled in batches. The output must stay exactly the same, bit for bit, as it is today, on every CPU. That must hold however callers split a request, from one sample at a time up to large buffers. Saved or compared audio must not change, and there should be a test that shows this.

At present, WaveSynthesiser::Fill walks the output span one sample at a time. For each sample it rotates each active sine's (u, w) state through its sin and cos step and adds u times the amplitude into a running value. It then adds the square, triangle and noise, and clamps and truncates the result to int16. Because the work is scalar and done sample by sample, the sines cost the most. The arithmetic is a plain recurrence, so any rework has to keep the same multiplications and additions in the same order, or the rounding changes and the output drifts.

My plan is to split Fill into passes over chunks of ChunkSamples samples. The first pass fills sineRows_, one row per sine, by advancing the ten sines as three four-lane double vectors using GCC vector extensions. The two spare lanes hold u=0, w=1, sin=0, cos=1. Each lane performs exactly the scalar operations, so the values match whatever the vector width is. I build one body, marked always_inline, twice: once with target("avx2") and once as a baseline, and choose between them at run time. The second pass builds sum_ by adding the sines in their order across many samples. The third handles square, triangle and noise per sample. I choose this over vectorising across samples for a single sine, because that would need a different recurrence, such as stepping by four at a time, and the bits would change.

The edge cases are chunk tails and piece sizes that are not multiples of four. Rows are written four samples at a time, so each row needs n rounded up to 4 of room. In a partial group the state must not advance past n, or the next Fill call would start from a shifted phase. The chunk loop also has to carry state across calls, and across chunk boundaries inside a call.

The test should use all SineCount sines with distinct frequencies and phases. It should fill 5000 samples through piece sizes of 1, 3, 1021, 2, 1024, 1025, 7 and 1917. That mix straddles the 1024 chunk and the 4-sample groups. Those pieces must equal one whole Synthesise call. The test should also recompute the plain scalar recurrence independently, summing the sines in order, and assert equality sample by sample, which needs std::numbers::pi.